The startup test re-checks nearly every default field of the bench state and of the view, from seconds per scene and grid size to tower positions, zoom and frame angle. Any change to a default then breaks a test about startup, not only the test that owns that default. The startup test should pin only what starting the app must establish, so that it fails for startup reasons rather than whenever a default value moves.

Right now DefaultsAfterStart builds a Started fixture and asserts a long list of BenchState values: display mode, seconds per scene, timer interval, restart and results flags, scene changed, current scene, lighting, light and spot counts, grid columns and rows, every sceneSelected entry, and the four tower X/Z positions. It then checks the single timer arm's id and interval, the "Pronto" status, and several view members: resultsZoom, resultsEyeX, frameAngle and geo.latticeCount. Most of these are plain initial values, not effects of the start sequence, so the test mixes two concerns.

I will keep the assertions that say something about starting up. The mode is intro, sceneChanged is 1 so the first frame draws, every scene is selected, exactly one timer is armed at 100 ms, the status bar reads "Pronto", and the geometry lattice is built with 4096 entries. I will drop the rest, including the timer id, which is an internal detail. I would rather not move the dropped values into a new test inside this file. Whether each of them is already asserted next to where it is defined still needs a look, and any that are not should get a check there.

The ASSERT on the timer arm count stays ahead of indexing timerArms[0], so a missing arm still stops the test instead of reading past the end. After the trim, the test should still fail if startup leaves the app in the wrong mode, arms no timer or the wrong interval, or skips building the geometry.